The CLI is told where to find jedec.ini and the settings file through a directory field it receives from main. That directory is derived in main with an ad hoc string split. The GUI side probably locates jedec.ini its own way. Both front ends should resolve these files beside the executable using the same logic.

Separately, each test fixture builds and tears down its own temporary directory in a slightly different way. Some of them are keyed only on the process id. They should share one helper that cleans up reliably.

In the CLI fixture, SetUp currently builds a directory under the system temp path from the pid and the test name, wipes it, and creates it. TearDown then removes it. The fixture hands the CLI dir_ as env.program_dir. CliEnvironment is changing to carry executable_path instead of a directory. RunCli will then call ChipDatabase::PathBesideExecutable and DirectoryOfImagePath itself, and main stops stripping the path with its own DirectoryOf. So the fixture has to pass a fake executable path inside the temp dir, and "rtdprog-cli" is fine. The jedec.ini written into dir_ then sits beside it, and rtdprog.ini lands there too.

For the temp dirs, a TempDir class built on mkdtemp already exists. I am moving it to a shared place, renaming its prefix to "rtd-test-" and adding fs_path(). I could keep the pid-plus-name scheme, but mkdtemp gives each directory a unique name, and RAII cleanup means nothing leaks when SetUp throws midway. Member order matters. temp_ must be declared before dir_, because dir_ is initialised from temp_.fs_path() in the member initialiser. That lets me drop the directory work from SetUp and TearDown, which now only restores CurrentLanguage. The same pattern goes into the flash bench, the image-file test, the sim backing-file test and the sim config test. The flash bench's MakeTempDir goes away.

Its TearDown currently re-adds owner permissions before removing the directory. I need to check that TempDir's destructor copes with a directory whose permissions were dropped. The CLI tests should keep passing unchanged and still find jedec.ini through the executable-relative path.